The test where six workstations save slow sales at once is not reliable. Whether the saves really collide depends on the machine's timing, and on a loaded machine a save can give up as busy, which fails the run. It also never shows that a save waited through a busy file instead of finding it free. The test should make every workstation's first save wait longer than SQLite's longest pause between retries. It should accept a busy refusal only after the full wait, save that sale again, and still count every sale and check the books.

Today, when childSaves gets a positive holdMs, it opens a db::Transaction on AisConnection, sleeps, then calls WriteSale inside that transaction and commits. I doubt that sleep holds anything. If the transaction begins deferred, which is likely, no lock is taken until the first statement, so the 150 ms pass with the file free. WriteSale also runs nested inside someone else's transaction instead of its own, which is not how a real workstation saves. The child prints "saving" before its first sale, and the killed-child test waits for that word.

SlowSavesAtSixWorkstationsAllWaitTheirTurn starts six children with that hold and waits up to 60 seconds for each. It expects exit code 0 and 6 × each rows in ICSales. Its comment assumes three saves stay well inside the ten seconds a save waits. That is a bet on the machine. If the children start at different moments, they may never contend, and the test proves nothing about waiting. If the machine is slow, one save can exceed the wait and be refused, and the test fails even though the product behaved correctly.

To make the delay real, I will slow the sale itself after its header row is written. I register a zero-argument SQL function "slow_sale" that sleeps, and a TEMP trigger AFTER INSERT ON main.ICSales that calls it. The trigger belongs to this connection alone, so the file's schema stays unchanged, and the sleep happens inside WriteSale's own transaction, once the write lock is held. SlowSaleMs is 150, longer than the tenth of a second SQLite waits between looks. The function reads its pause through user data that points to a static int. That is fine because each child has one connection.

For the contention, the test keeps the file itself. A holder connection opens aisFile and begins a transaction before the children start. Each child calls TellReady just before its first WriteSale attempt; probably this comes from common/workstations.h, and I use std::exchange on a flag so it fires only once. The test reads each child's output until "workstation ready" appears, then sleeps another 500 ms and rolls back. Every first save has therefore waited at least heldPastReadyMs, however the scheduler behaves. After that, how long the six keep each other waiting is up to the machine. The sale goes through SaveAgainAfterTheWholeWait, which retries a busy refusal and reports each attempt on stdout. I give it a message function that joins StepMessage and Detail with CRLF, to match the box the user would see.

The assertions then check what we actually promise. The first attempt of each child took at least 500 ms. Every refused attempt shows exactly the box "存入主销货单表失败！" followed by BusyRefusal, and took at least ConnectionWaitMs. Each child saved exactly `each` sales. The row count in ICSales equals the sum saved, and expectConsistent(6 × each) still holds. The per-child finish timeout rises to 300 seconds, since retries can stretch the run. Output gathered while waiting for readiness is joined with the rest before AttemptsIn parses it, so the first attempt is not lost.

Other changes follow from this. The old `<optional>` include goes. `<utility>` is needed for std::exchange, and `<sqlite3.h>` for the function and trigger. The killed-child test must now wait for "workstation ready" instead of "saving", because "saving" is no longer printed. The helpers SaveAgainAfterTheWholeWait, TellReady, AttemptsIn, SaveAttempt, BusyRefusal and ConnectionWaitMs need checking to confirm they exist with these shapes. I also need to confirm that conn.Handle() exposes the raw sqlite3 pointer.